After fitting a p-type measurement (or an n-type device measured from its other electrode), the fitted line on the 1/C² chart, and the matching model curve on the C–V chart, do not follow the data. The line should be drawn as it was fitted, rising through the measured 1/C² points, so the user can see how well the fit matches.

ShowFits draws both the C–V model and the 1/C² line from ModelCurve, which rebuilds a line from the junction values with MottSchottkyLine. That rebuilt line always falls with voltage, and points at or beyond the diffusion potential are dropped. For a rising fit, the line is the junction seen from its other terminal (V → −V), so the rebuilt line probably comes out mirrored and is cut on the wrong side. I will add LineCurve, which samples the fitted InverseSquareLine itself and keeps only points where 1/C² is above zero. ModelCurve will call it and then drop the points at or past V₀, so falling lines draw as before. ShowFits will use curve.fit->line directly and skip the extra trip through the junction values.

A unit test checks that LineCurve on a falling line matches ModelCurve point for point. It also checks that a rising line with V₀ = −0.8 V gives 18 of 21 points, with capacitance equal to that at −V. The window test finds the "p-layer.csv フィット" series on InvC2Chart, requires more than two points, and checks each point against 1/C(−V)² to a relative error of 1e-6.